The header comments for the mix helpers do not fully describe how they behave. The mixParts comment says `units` is 1000 or 10000, as if only those two were allowed. It also says nothing about infinite shares. The formatPart comment does not say what happens to a value outside 0 to 1000. The Klipper note does not warn that Klipper drops any part under 0.01. Firmware authors and callers rely on these comments, so each one should state the real contract, including the edge cases.

The comments above mixParts, formatPart and the mix-block writer describe the contracts incompletely. mixParts says `units` is "1000 or 10000". The precondition further down only requires `units` to be positive, so those two values are examples, not a closed set, and "such as" fits better. Step 1 says a share below 0 or NaN counts as 0, but it says nothing about infinity. An infinite share would wreck the share / sum step. I believe the implementation treats it as 0 along with NaN. I still need to confirm that in the source, and to add the check there if it is missing, before the comment claims it.

formatPart's comment gives the range 0 to 1000 for thousandths and is silent about anything outside it. It is documented to produce "0", "1", or "0." plus up to three digits, so it can only be correct if out-of-range input is clamped to the nearer end. I want the comment to say that explicitly, and the definition should be checked to confirm it actually clamps.

The Klipper line is `SET_MIXING_EXTRUDER FACTORS=a:b:c`. Klipper discards a factor below 0.01, so a channel with a small part silently disappears and the mix shifts. A minimum share of 1 % or more guarantees that every channel's part is at least 0.01. That holds because m + (1 − 3m)·p ≥ m for p ≥ 0 and m at most one third, and the rounding must not push a part below it. I only document this rather than enforce a floor in code, because choosing the minimum share is the user's decision, and Marlin and RepRapFirmware don't need it.

Tests should pin down several things. mixParts should treat ±infinity like NaN and accept units other than 1000 and 10000. formatPart should map -5 to "0" and 1500 to "1". A 1 % minimum share should yield Klipper parts of at least 10 thousandths.